When an SMB server restarts or a connection drops, the server forgets the handle of the file we hold locked, and the lock goes with it. Today the application treats that as a lost lock: every later statement is refused, and the user has to reopen the database even when nobody else touched the file. The application should take the lock back and keep working between transactions when the lock is still free and the file is unchanged. It should refuse only when another copy took the lock or the file was written or replaced meanwhile.

Right now a forgotten SMB handle is folded into "lost". `handleForgotten` runs an fsync on the lock's descriptor, and EBADF from it makes both `askAgain` and `stillHeld` report loss. On this side, `noteLockAnswer` just passes the answer on to `lock_.note`, and `checkFile` only calls `refuseUnlessOurs`, so the database stops for good after a server restart. That is too harsh. The server forgot our handle, but in many cases nobody else ever wanted the file. The lock layer now separates the cases. EBADF from the flush becomes `Check::Forgotten`, and connection errors such as EAGAIN, ENOTCONN and ETIMEDOUT become `Unknown`. It also provides `forgotten()` and `takeBack()`. The database must act on these.

I want a single routine, `openAgain`, that does the recovery. Reopening only the lock's descriptor is not enough. The SMB client can send its locks through any handle of the file, so SQLite's own descriptors have to be closed as well. The routine should stat the lock descriptor first to get device and inode. Then it closes the connection, calls `takeBack`, and stats the descriptor again. If the lock could not be retaken, or the new stat fails, another machine may have written the file, so the state becomes `LockLost`. If device or inode differ, or the stamp differs from `stamp_` while no stamp is pending, the state becomes `Changed`. Otherwise `openFile` with the same read-only or read-write flags brings the connection back. In the refused cases the connection stays closed. I keep `path_` and set a new `closedRefused_` flag, so that `checkFile` and `prepare` call `sayRefused` instead of reporting "not open". `openFile` and `close` clear that flag.

Recovery can only happen between transactions. A lock the server dropped halfway through a transaction cannot be trusted for the writes already made. So in `commit`, if the state is `Ours` but the lock is held and forgotten, I switch the state to `LockLost` before `refuseUnlessOurs`. That rolls the transaction back. In `noteLockAnswer`, a `Forgotten` answer about an older taking, or one that arrives inside a transaction, gives `Unknown` so that the next question asks again. Otherwise it calls `openAgain` and returns what that gives. The signature changes to return the Check, so callers such as the watch need a look.

Statements that come before the watch runs need the same path. `takeBackIfForgotten` does nothing outside its case: no connection, inside a transaction, a state other than `Ours` or `Unreadable`, no lock held, or a lock not forgotten. Otherwise it runs `openAgain`. On failure it reports the refusal, or an IO error about the unreadable attributes using `lookError_`, or leaves `openFile`'s own error in place. `checkFile` chains it before `refuseUnlessOurs`. `select` calls it before `prepare`, because reopening destroys the connection and any statement already prepared on it.

Edge cases. If the first stat fails, nothing is closed and `Unknown` is returned, so the next statement tries again. If `openFile` fails after a successful take-back, its error stands. On SMB, `takeBack` also reads an extended attribute by path so the server recalls a write lease that would otherwise let the client grant the lock from its cache. That belongs to the lock layer, not here.

Tests should cover four situations, both through the watch and through the next statement: nothing happened, so the lock is held and work goes on; another copy took the lock, so the answer is `Lost` and the refusal says the lock was lost; another program wrote the file, or another file was put in its place, so the answer is `Held` but the file is refused as changed. The lock tests should now expect `Forgotten` for EBADF and `Unknown` for EAGAIN.